When only the restricted value changes on an open dataset, the code queries immediately, and the following First() then skips its own read on the assumption that the rows are unchanged. Each value should cost one read, and First() should always return current records.

Today, when `Restrict` keeps the same statement, it calls `First()` itself. To avoid a second query when the caller then calls `First()` as usual, `First()` checks `fresh_`, `freshAny_` and `freshParams_`. If the read has not moved and the parameters match under `SameCells`, it returns without touching the database. That shortcut assumes the snapshot yields the same rows. If that ever fails, for example after a write between two `First()` calls, the dataset probably shows stale records. The shortcut also adds bookkeeping that `Close`, `Reprepare` and `Next` must clear.

I want to remove the shortcut so that `First()` always resets the statement and executes it whenever `Params` returns true. Instead of reading eagerly, a same-statement `Restrict` will only reset: it calls `select_->Reset()`, clears `row_`, sets `hasRow_` false, `recNo_` to 0, `recordCount_` to -1 and `eof_` true. The next `First()` then does the one read. `Reprepare` keeps calling `First()`. The header comment must describe this no-current-record state. Any caller that read fields right after `Restrict` without calling `First()` still needs a look. Tests should pin down three things: one query per value across `Restrict` plus `First()`, Eof true and RecNo 0 before `First()`, and repeated `First()` calls seeing rows inserted in between.